Listing a calendar on a server that has no sync-collection report works only when no token is held. Once a token is stored, the next listing against such a server does not come back whole. It should fall back to the whole listing, with ETags and no token, so that syncing keeps working.

In list(), a stored token is first sent in a sync-collection REPORT. The `refused` lambda accepts only 403 or 409, the answers for a stale token, as the cue to fetch the whole listing. The whole-listing path already handles a server without the report. When report("") answers 400, 403, 405, 409, 415 or 501, it does a Depth 1 listing of every resource's ETag. But a server without the report answers the token REPORT in those same ways, and 400, 405, 415 and 501 are not in `refused`. So with a token in hand it probably never reaches that path and ends in a failure instead.

I'll widen `refused` to the full set and reuse it in the whole-listing branch, replacing the repeated condition so the two checks cannot drift apart. A test should call list("a-token") against a no-sync feed and check four things. The listing is whole, the returned token is empty, only the one .ics resource appears (not the collection or the text file), and its href and ETag are right.